Several rough edges in the command-line handling need fixing. A value with a trailing newline, such as "--seed $'5\n'" or a size ending in a newline, is accepted as if the newline were not there, when it should be refused like a leading space. A complaint that quotes a value or argument holding a newline or tab spills over several lines; it should stay on one line. When standard output is closed or full, --help and --version still exit 0; they should report the failure. A maximised window with --save and too large a --scale is refused only when the run ends, not before the window opens. The options also need longer descriptions for a manual page.

The number and size checks use regular expressions ending in "$". In Qt's PCRE-based engine "$" also matches just before a final newline, so "5\n" passes Digits, and the seed and size readers take it as plain 5 or 64x64. I will build both patterns with QRegularExpression::anchoredPattern. That makes the whole string match and ends it at the real end. Adding "\z" by hand would work too, but anchoredPattern says what is meant and keeps the two patterns alike. A leading newline, as in "\n5", already fails the leading "^[0-9]"; the tests should cover it alongside the trailing cases.

Once such values are refused, the complaint has to show them. Quoted puts the raw value between apostrophes, so a newline breaks the one-line message that the tests check. I will pass the value through Printable from the filename header, which probably escapes control characters as "\n" and "\t". For the same reason the parser's own errorText goes through Printable too, because QCommandLineParser echoes an unknown option as it is. ArgumentList decodes argv with QString::fromLocal8Bit. I will switch it to DecodeArgument so arguments are decoded the same way the filename code expects. I still need to check how that function handles bytes that are not valid in the locale.

Print sends status-0 text to stdout and ignores the result of fputs. With stdout closed or on a full disk, help and version report success, which the standard tools do not do. For status 0 I will clear errno, then treat a negative fputs, a failing fflush or ferror as failure. In that case I print a line naming the program and the strerror text to stderr and return ExitFailure. errno can be left at zero when the stream fails, so EIO serves as the fallback. Without the explicit fflush, the buffered write would only fail at exit, after the status is already chosen. Non-zero exits still go to stderr unchanged.

The picture-size check lives in the anonymous namespace as PictureTooLarge, and ParseOptions calls it only when the client size is known: --render, or --window with --save. A maximised window's size is known only after its screen is chosen, so a too-large --scale with --save has so far been caught only when the run finishes. I will move the check into the public namespace as CheckPictureFits and have it return an Exit directly. A `what` argument names the size in the message: "run" from the parser, "window" from main. Main can then test the form's screen's available geometry before showing anything. The message text otherwise keeps its shape, so the existing "--scale 26 is too large" tests still hold.

Separately, each OptionSpec gains a details string for a manual page. I will fill it for seed, window, save, render, size and scale. The numbers come from the real constants, maze::SizingBlock, ExitFailure and PictureMaxSide, so the text cannot drift from them. The help line for --help becomes "Shows the options and exits." The ValueKind enumerator Output is renamed ScreenName, since "output" is easily confused with the output files; any other users of that enumerator need updating.

The tests should pin down that each trailing-newline form of seed, window, size, scale and the save path is refused. Each complaint should quote the value with "\n" escaped and stay on one line, and a stray argument with a tab should be named escaped as well. Beyond the parser, a test with stdout closed should see --help return ExitFailure with the message on stderr. The maximised-window refusal is probably best checked where main's logic can be driven.